The save/open filter for WebVTT reads "WebVTT (*.vtt)". Every other entry says "… Dateien (*.ext)", so this one stands out in the file dialogs. Make its wording match the other formats, and make the tests that check the filter texts expect the new label.

Right now the WebVTT format info carries the filter "WebVTT (*.vtt)|*.vtt". So TForm1::kSaveFilter, once QtPlatform::NameFilters turns it into Qt name filters, gives "WebVTT (*.vtt)". Next to it sit "SubRip Dateien (*.srt)", "SAMI Dateien (*.smi)" and the rest. The fix belongs in the default filter of kWebVttFormat, which becomes "WebVTT Dateien (*.vtt)|*.vtt". I change only that default and leave the pattern and extension alone, so selection and matching behave as before.

The tests hard-code this text, so they need updating. The Qt pieces test compares the full QStringList, and I rewrap that list because the longer entry no longer fits the line. The language test for files older than WebVTT checks parts[8] of the dialog filter and has to expect the new default label. Selecting "SAMI Dateien (*.smi)" at index 4 should still work, since the order of the entries stays the same.